The shared test support code mixes plain helpers with a gtest assertion helper, ExpectEveryEntryExtractedAndPassed. Because of that, the support source has to pull in gtest just to make the helper available. The plain helpers should not depend on gtest. Tests that use the assertion should keep working.

Today the support source includes gtest only because of ExpectEveryEntryExtractedAndPassed. That function attaches an EventLog for OnError and OnEnd and checks that Extract returns the entry count. It also checks that each TestEntry's bytes match the file under out, that no OnError lines appear, and that every OnEnd line ends in "pass". The other helpers, such as EventLog::Only and ReadFileBytes, are plain utilities with no assertions. Keeping the EXPECT_ helper in the same place forces every user of the support library to link against gtest.

I will move the helper and its declaration into a separate header, engine_expect.h, and its own source file. I will keep the name, signature and body as they are, so callers change only their includes. The two test sources that call it need that new include. Any other caller still needs a check. The build also needs a look, so the new source lands in the test target while the support source stops requiring gtest. The existing tests that use the helper should pass as before, since its behaviour does not change.